The command-line report tool can compare two files and print a report, a difference map or shift offsets. It cannot show the rows around a chosen position or jump to the next or previous difference from there. Scripts and users need these without producing a full report. The wanted options are --context, --next-difference, --previous-difference and --rows.

Today CompareRequest carries the files, offsets, output, the findShift switch, the shift window and mapParts. Nothing in it can ask for a context view or a difference search at a position. Run in the main file returns early for findShift and otherwise goes on to the report. The new query needs its own fields in the request so the parser can fill them and Run can branch on them. I add an enum ContextQuery with None, Rows, NextDifference and PreviousDifference. The three position options are mutually exclusive, so a single enum field fits better than three booleans. Next to it go the position in file 1 and an optional row count, plus kMaxContextRows at 4096 as the upper bound for --rows.

The parser rejects mixing different queries. It rejects positions that are not hex, and row counts outside 1 to 4096. Run then calls into a context command module that still has to be written. Tests should pin down that each option sets the right enum value, and that two different queries produce the one-at-a-time error. They should also check that the same option given twice is not rejected by that check, and that --rows accepts 0 and 4097 as usage errors while 1 and 4096 are taken.